When counting objects, an object cut by the image edge (for example a ring) is counted as incomplete and its pixels are left out of the total surface. Any objects nested inside it and merged into it are left out of the count too, but their pixels still end up in the total surface. The reported total surface should exclude those nested pixels as well. Also, after a measurement has coloured and outlined objects on the temporary layer, the next press should discard that colouring instead of merging it into the drawing.

Today, in MesurerObjets, nested objects get merged into their enclosing object: surface is added when ResuStat is set, labels are appended, the bounding box is extended, and the merged entry is marked in retirer. The merged object's pixel count is not carried over. Later, when the enclosing object touches the edge and is marked incomplete, only objets[i].pixels comes off resultat.pixelsTotal, so the disc inside a cut ring is still counted in the total. I plan to add an int64 field to ObjetMesure that holds the pixels of nested objects merged into it. At merge time I add both the nested object's own pixels and its own pixelsInclus, so chains of nesting pass their pixels upward. When an object is marked incomplete, I subtract pixels plus pixelsInclus. Tracking this in a separate field keeps the object's own pixel count unchanged for anything else that reads it. The update has to run regardless of ResuStat, because the total is needed in both modes.

Separately, the document overload of MesurerObjets should set etatDessin.LigneMesure so the coloured result is treated as a measurement. MesurerSurface gets the same treatment. For a test, I'll use a ring cut by the left edge with a disc inside and a complete square beside it. With and without details, it should report one object plus one incomplete, a total of 16 pixels, and the matching surface string.